The main window's control-building routine and its position-drawing routine are each one long function that is hard to read and change safely. Break them into smaller named steps, keeping behaviour and the on-screen stacking order exactly the same.

Today BuildControls makes the central BoardSurface and sets the window palette. It then builds every control in one pass, and only comments mark the sections: title area, comments and booth, tender box, prompt pane, row buttons, game box. The order matters because a control made later lies over an earlier one. So I split the body into BuildTitleArea, BuildCommentsAndBooth, BuildTenderBox, BuildPromptAndRowButtons and BuildGameBox, and call them in the same order from BuildControls. I add a comment there about the stacking rule. The held-prisoner captions move into BuildTenderBox, since they were built right after the tender buttons anyway, so the order stays the same. Each helper needs its own `using namespace layout`.

DrawPosition gets the same treatment. I declare ParkUnusedPictures, PlaceOffBoardPieces, ShowPrisonerCaptions and PlaceStacks, each taking the PositionDrawing. Keeping one shared struct avoids a long parameter list. A check should confirm that the widget creation order and the drawn output match what they were before the split.